Two tools that record key input as sim scripts each have their own copy of the key-name lookup, and the two copies disagree. One handles only a fixed set of keys and returns null for anything else. The other writes any code as a single character, even codes the script reader cannot parse. Recorded scripts should always use names that the reader reads back as the same key. The mapping should live in one place, next to the parser.

This driver has a local KeyName that covers the arrows, Delete, End, Next, Insert, Home, Prior, 'S' and 'Q', and returns nullptr for anything else. It only works because kKeys holds exactly those codes. The other recorder loops over all 256 codes and falls back to formatting the code as a "%c" into a static buffer. For a key like F1 or a numpad key, that writes a byte that SimKeyCode will probably not map back to the same key, so the script does not replay. I could patch each copy, but the real cause is that the writer and the reader are separate. I will add SimKeyName beside SimKeyCode in the input-script module. It walks the same kNames table, adds letters A–Z and digits 0–9 from a small NUL-separated string table, and returns nullptr otherwise. Both callers then include input_script.h and drop their local versions.

One edge case remains. SimKeyName returns nullptr for codes it does not know, so a caller that concatenates the result into a string must only pass codes that have names. Here kKeys meets that. The 256-key loop in the other tool probably still needs a look. The test should check that every named key, letter and digit round-trips through SimKeyCode, pin "PRIOR", "S" and "7", and expect nullptr for VK_F1, VK_NUMPAD0, 0 and 0xFF.